Reads of wave RAM (0x090–0x09E) currently go through the sound hardware, which assembles each halfword from the bank not playing on every access. The stored I/O buffer should instead always hold that bank, so wave RAM reads come straight from it like an ordinary masked register. That keeps the read path simple and keeps the buffer consistent with what the processor can reach.

Today the I/O row table marks 0x090–0x09E as HW_READ_SOUND. hwSoundRead then special-cases the wave range and builds the halfword from waveByte, which picks the bank opposite the SOUND3CNT_L bank bit. Writes update only waveRam, never the I/O buffer, so the buffer holds stale contents and reads depend on the sound hook. I want the buffer to mirror the bank the processor reaches at all times. Then the row can become HW_READ_MASK with mask 0xFFFF, the wave branch in hwSoundRead can go, and HW_READ_SOUND only covers the channel on-flags at 0x084, so its comment should say that.

To keep the mirror right, hwSoundWrite must also ioSet16 wave writes. The tricky case is a change of the bank bit (0x40) in SOUND3CNT_L. That write has to copy the newly reachable bank's 16 bytes into the buffer at REG_WAVE_RAM, which needs <cstring>. A write that leaves the bit alone must not recopy. Tests should check that a wave write reads back, that flipping the bank bit shows the other bank's earlier contents, and that flipping back restores the first bank.